Setting the help id on the siren row of the indicator page means listing all five of the row's widgets by hand, with casts. That copies what the row kit already knows and can drift from it. One call on the whole row should give every widget the same help.

Right now TPageIndic::Set_Sirena_Hint picks help 335 when the model has the accelerometer, otherwise 334. It then walks an initializer list of Indic_Sirena's Edit, UpDown, Caption, Unit and Frame, each cast to QWidget*, and calls Help::Set_Hint on each. Show_Row and Enable_Row in the row kit repeat the same five-widget list. So I'll pull that list out into one Row_Widgets helper, returning a std::array of five with nulls where a row has no such widget. Then I'll add Set_Row_Help beside Show_Row and Enable_Row, passing each widget to a new RowKit::Set_Help. The page then makes one call.

The edge case is rows without an UpDown or Unit. The current code passes those straight to Help::Set_Hint, so RowKit::Set_Help probably has to skip null widgets, the way Show and Enable presumably already do. A test should check that every non-null widget of the siren row gets 335 with Accel and 334 without it.